On the GPRS link, signs speaking protocols below version 2 send each ready control and each ACK several times. The leftover copies stay in the input and get read as the ACK for the next frame. A frame the sign never received is then wrongly treated as delivered. Before each frame, stale input from the unit needs to be cleared.

TGPRSComms inherits Purge from TCommunication, and nothing GPRS-specific runs when a drain is asked for. The DTU's receive buffer keeps the extra copies of the ready control and of each ACK. The next wait picks up those stale bytes and takes them as the new ACK. I plan to override Purge. It calls the base first and returns early unless PurgeDrain is set. Then it passes DrainInput a reader that waits on DTUWaitReceive for Clock().RealWaitMs(DrainQuietMs) and reads with DTU_ReceiveData. When the wait finds nothing, the reader calls Clock().WaitExpired(DrainQuietMs) so the virtual clock moves forward, and returns 0 to end the drain. A unit that has gone away also just returns 0. Drain should not raise an error for that, because the next write reports it.

The test uses a virtual clock and protocol 1. It sends the ready control three times, sends one frame, adds a Silence fault, then sends a second frame. It should check that both frames arrive and that the fault was used up. That shows the lost frame was retried and not acknowledged by a stale ACK. Whether the send path really asks for PurgeDrain below version 2 still needs a look.